The exam-list test sources do not follow one brace and wrapping style. Most blocks already open their brace on the same line, but the bodies of test cases, fixture methods and overrides open theirs on a line of their own. A few long assertions and initializer lists are also wrapped in odd places, and trailing comments are spaced unevenly. The same drift shows up in the neighbouring test files. These files should be brought into line with the project's formatter settings, so that a format check reports nothing and later reviews show only real changes. Test behaviour must not change.

The fixture methods in this file (SetUp, drucken) and every TEST_F body open their brace on the following line. Everything else already puts the brace at the end of the opening line: the class, the local struct Fall, the for loops and the lambdas passed to drucken. So one file mixes two styles, and which one applies depends only on whether the block is a function body. A formatter run against the current settings would rewrite these lines, which makes it harder to see the real changes in any later edit.

The cause is probably that the formatter's configuration now attaches function braces as well, while these files were written or formatted under the older rule. I will not fix this by hand. The right move is to run the formatter over the test sources, so that the result is whatever the configuration produces and stays stable on the next run. It is tempting to touch up only the TEST_F lines, but that would leave the wrapped assertions and the comment spacing out of step. A later run would then churn them anyway.

Several wrapped lines also change. In ClassOrderStartsEachClassOnANewPage, the QStringList argument is currently split in the middle of its element list. With the new layout the call breaks after its first argument, and the whole list moves onto one continuation line, since it fits there. The teacher-list test EachTeacherShowsHisDeploymentsInTimeOrder gets the same treatment. In the rail student list, the EXPECT_EQ inside the MemoFach loop runs too long on one line, so it breaks after the first argument. The streamed "<< k" stays on its own indented line. The gtest value list in the confirmations test is re-packed so that each line carries as many AntwortFall entries as fit. The trailing comment on AntwortFall::antwort goes from two spaces before the slashes to one. None of these edits changes a token, only whitespace and line breaks.

There are a few edge cases. Inline one-line overrides such as message and chooseColor in PresetAccepting already sit on a single line and must stay that way. Only the multi-line input override gets the attached brace. Lambdas that already attach their braces should come out unchanged. I also need to check that no string literal is split or altered, because these tests compare exact German texts such as "Prüfungsplan Schülerliste (mündliche Prüfung %1)" and "Zuhörer", and any change there would break them.

Other files need the same pass. The teacher-list tests, the rail student-list tests and the confirmation tests show the identical pattern and should be formatted together. Otherwise the style stays split across the suite. Other test files in the project probably have the same drift and still need a look. The production sources may or may not already follow the rule, and that is worth checking before declaring the tree clean.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test compiles and passes exactly as before, and that running the formatter again over these files makes no further changes. If a format check exists in the build or CI, it should report nothing for these files. That is the real guard against the drift coming back.